When a conversion run into an output folder is killed partway, it can leave a stray temporary file behind in that folder. A later run into the same folder should clear such leftovers away, along with replacing earlier results and keeping the originals untouched, so the output folder ends up holding only the converted skins.

The command-line run test already checks that converting into an output folder produces the converted bitmaps, leaves the source skins folder unchanged (tree(skins) equals skinsBefore), and that a second run into the same folder replaces the earlier results. What it does not cover is a folder that a killed run has dirtied. The writer probably goes through a temporary file that is then renamed into place, and if the process dies before the rename, that file stays behind. Nothing currently removes it, so the output folder slowly collects junk.

I plant a fake leftover named ".skinremap-k1lled.tmp" holding a few bytes in the output folder before the second run, then expect that run to finish with exit code 0 and the file to be gone. The run's own code also has to change so it sweeps the temporary files it recognises by their name pattern. It should leave unrelated user files alone and probably tolerate a leftover it cannot delete. The test should pin down the exit code, that the stray file is absent afterwards, and that the originals are still intact.